The chemistry tests, including the true-shape (3D coordinates) tests, build their molecules through a private session struct. It drives the molecule window directly: it adds atoms to the tray, right-clicks to change electrons, and picks up and drops hydrogens at hand-computed pixel offsets. This duplicates the shared window test fixture and the student-driver steps that other tests use, so any change to the window's interaction surface has to be fixed in two places. The chemistry tests should build through the same shared fixture and steps a student would use, with unchanged expectations.

In this file the helper `Built` takes a `TBuildSession`. It returns a hand-made cyclohexane graph when `ring == 2`. It calls `s.BuildRing(TRingKind::Aromatic, 6)` when `ring == 1`, and otherwise `s.Build(c.built)`. It then checks `s.window.molecule.completed` and returns `s.Graph()`. The standalone tests each construct a `TBuildSession`, call `s.Build` with a recipe, and read the graph through `s.Graph()`. These tests cover determinism, lone pairs and export of molfile, SDF and XYZ.

The shared build header is being reworked. `TBuildSession` goes away. Building becomes free functions over `TWindowFixture<>`. `Build` turns a `TBuilt` into driver steps: when `electronsAdded` is not zero it puts the first element in the tray and adds or takes an electron once per unit of `electronsAdded`, then it runs `formula <recipe>`. It asserts that the run returns an empty string. `BuildRing` now takes only the ring kind and maps it to a template name, so the atom count argument disappears. This file has to follow: it now takes the fixture, calls `Build(s, ...)` and `BuildRing(s, TRingKind::Aromatic)`, and reads the graph with `GraphOf(s.m)`. The `s.m` member is probably the fixture's handle on the window's molecule. That needs a quick look, because the tests still read `s.window.molecule.completed` and both must refer to the same molecule.

I could keep `TBuildSession` as a thin wrapper over the fixture so the call sites stay as they are. That would keep two ways of building a molecule in the test tree, which is exactly what I want to get rid of. Free functions over the one fixture keep every test on the same path as the student driver. They also stop this code from needing pixel offsets.

Edge cases. The cyclohexane case still returns its hand-built graph and never touches the fixture, so it is unaffected. The fixture is still constructed for it. `Build` asserts inside a void helper, so a failed script step only ends the helper and the test goes on. In `Built`, the `EXPECT_TRUE` on `completed` then still flags the case by name, and the `Shaped()` assertions stop anything further. The standalone tests here do not check `completed` themselves, so for them a failed build shows up only through the recorded assertion failure. Build's two-letter-symbol check matters only when electrons are changed, and none of the recipes in this file do that. The aromatic ring must still end up with a hydrogen on every free side, or the angle case on it would fail its completed check.

The other chemistry test files move the same way: the naming and SMILES tests, the ring-template tests and the file-export round trips. Nothing in the expectations should change. The golden angles and the identical repeated coordinates, the O–H bond count and lone-pair directions in water, and the XYZ and molfile placements should all pass as before. If they do, that shows the driver-built molecules are the same graphs the old direct clicks produced.